The console send tool prints every receive-box line and every message-box text, but it ignores the answer templates in the command file, which are the lines after ANSWER:. In the window, a data answer fills those templates on the Answer Data tab. From the command line nothing shows the filled result, so a script that wants, say, the display's date and time has to parse raw receive lines itself. A data answer should fill the file's templates the way the window does, and each filled line should be printed to stdout as "Answer Data: ...". The help text should say so.

Today runSend builds the transmission engine and hooks up the debug log, the debug file settings and the packet size. Receive-box lines go to stdout and message-box texts go to stderr. The parsed command file already carries its template lines in file.content.answers, but nothing in the console path uses them. The engine has an answer-data sink interface, lmx::AnswerDataSink, and lmx::AnswerTemplates with FillAnswerTemplates, which the Answer Data tab probably already relies on. Reusing them keeps the console's output identical to the window's and avoids writing a second template filler.

I'll add a small ConsoleAnswerData class. It takes the template strings, skips the lmx::kEndMarker entry so the end line is never printed as a template, and appends the rest to an AnswerTemplates. On each answer it calls FillAnswerTemplates. If that returns false, it prints nothing. Otherwise it writes each line's shownText to stdout with the "Answer Data: " prefix, after the answer's receive-box lines. I attach the sink only when options.receiveLines() is true and at least one template remains. That means a file without templates, or a run that suppresses receive lines, behaves as it does now. The sink is a local in runSend, so it has to outlive the engine's use of it. It is declared after the engine, so it is destroyed first. I still need to check that the engine never calls the sink during its own teardown. The help text gets a sentence describing the new lines.

A test should send a command file that sets the clock and asks for it back, with templates such as "Date 20@@-@@-@@" and "Time @@:@@:@@". It should check that stdout ends with the filled Date line, then the Time line, then "T Transmission finished.". The seconds should be matched loosely, since the simulator's clock keeps running.